Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies have already drifted: one can close early and report whether the close succeeded, the other cannot. One shared wrapper is wanted so both files behave the same and future fixes land once.

This file defines a FileDescriptor class in its anonymous namespace. The class closes the fd in its destructor when the value is non-negative, and it can't be copied. It has get() and also Close(), which sets fd_ to -1 before calling ::close and returns true if the fd was already negative or if close returned 0. The socket-handling file has an almost identical class but without Close(). That drift is the problem: two copies of the same ownership type that already disagree. I am moving the class into a header under platform/, named file_descriptor.h, and including it from both files. That is better than keeping either local copy.

The shared version has to keep Close() with its current meaning, because this file probably uses it to notice a failed close after writing. The behaviours that matter are these: the destructor leaves negative fds alone, and a Close() followed by destruction must not close twice. I still need to check whether the shared header puts the class in namespace talor, so that unqualified uses keep resolving, and I should look for any other copies. A test should pin down that the destructor closes the fd, that Close() reports success and leaves the descriptor closed, that a second Close() returns true, and that a negative fd is never passed to close.